The design window's side panel rebuilds the polar-curve data from the luminaire's prepared photometric data every time the polar diagram is drawn, even though the type's photometry is loaded once. That derived data should be worked out once, when the type photometry loads, and then reused.

Right now AddPolarDiagram calls importer::PolarCurvesOf on view_->photometry->prepared->data. It moves the result into the PolarDiagramWidget, after first asking DrawsAsHalfCircle whether a half-height diagram will do. So the curves come from data that LoadTypePhotometry already prepared, and they are rebuilt every time the panel is built. I'm adding a polarCurves member to TypePhotometry. LoadTypePhotometry fills it inside its existing `if (result.prepared)` branch, next to the spacing criterion. The window then binds a const reference to it instead of recomputing.

The widget no longer gets a moved value, so it will copy the curves. I need to check that its constructor accepts a const reference or a value, and that the copy costs little. AddPolarDiagram is probably only reached when prepared exists. Still, I should confirm that polarCurves is empty or unused when there is no prepared data. A test should check that the loaded polarCurves equals PolarCurvesOf(prepared->data), and that the half-circle height choice does not change.